The threaded row-wise KLU substitution can only be called from outside a parallel region, and each call starts its own OpenMP team. Callers that already run inside a team cannot share the solve out over that team. They pay for a nested team, or they give up the threading. Also, the cut into parts quietly stops at 64 bins.

What is wanted is an entry point that every thread of an existing team calls. It should give the same bits as klu_solve whatever the team size, and it should take any thread count.

Today `KluRowSolver::solve(b, threads)` recuts the rows when the thread count changes. If there are at least two parts, it opens `#pragma omp parallel num_threads(parts)` itself. Inside that region each thread runs its parts forward, thread 0 does the top forward and backward, and each thread then runs its parts backward. `cut()` packs roots into a fixed `load[64]` with `bins = min(parts, 64)` and remaps the top index to `bins`. I split this into two calls. `plan(threads)` cuts the rows and is called once, in a `single`. `solve_in_team(b)` is called by every thread; each thread takes part `omp_get_thread_num()` and finishes on a barrier, so all threads return after the whole solve. If `parts_ < 2` or the team size differs from `parts_`, thread 0 does the natural sequential order and the rest wait at the barrier. That keeps the bits equal to klu_solve's.

`load_` becomes a member vector sized to `parts`. This drops the 64 cap and the remap of the top. The KLU wrapper runs its staleness checks and the fallback inside `omp single`. The plan pointer sits in a static per-instance array, so every thread sees it after the single's implicit barrier. `ierr` is written by one thread. The test should check for bit equality with klu_solve for teams of 1, 2, 3 and 8, and that `parts()` equals the thread count.